When an undo puts files into the trash, they are scattered among everything else in the trash. Nothing marks them as coming from one undo, so a user who wants to look through or restore what an undo removed cannot tell those files apart. The files should land together in one clearly named, dated folder per undo. The undo result should also record which plan entries were actually put back, so that the caller knows exactly what succeeded.

Today UndoWork queues files that undo should remove in queued_ and moves them into the trash in batches of kBatch through a TrashBatch. All descriptions are claimed, flushed once, and then each file is moved. moveQueued has to be called before every FolderMade step and at the end of Run, because a queued file may be the last one in its folder. swapByHand builds its own one-off TrashBatch for a single file. None of this groups an undo's files together. I am switching to TrashCollection, which takes a folder title. The title comes from UndoTitle, "Gleichwart, rückgängig gemacht am" followed by local date and time, and everything this undo trashes goes under that one folder.

With a collection, batching stops paying off, so I am dropping the queue entirely. toTrash now claims a slot and moves the file at once, and it returns the errno. Claim needs the root path (startPath or targetPath, depending on e.inStart) and the file's device, so toTrash and swapByHand take a device. made() passes st.device, and replaced() passes now.device. The callers, not toTrash, decide between done and failed. The moveQueued calls before folderMade and at the end of Run go away. swapByHand reuses moves_ and, if the restore fails, calls moves_.Undo(slot, true) to bring the file back.

done() also records the entry's index in putBackEntries, using &e - plan_.entries.data(). This only works because every UndoEntry passed in is a reference into plan_.entries, and I need to confirm that. Tests should check that trashed files share the one titled folder across different roots and devices, that a failed restore in swapByHand returns the new file to its place, and that putBackEntries lists exactly the successful entries.